The task-delete operation still declares and decodes its input through a hand-named record accessor. It reads fields back by string key, for example `fields->string("id")`. A misspelled key or a changed field is only caught at run time. The other task operations are moving to typed input structs. Delete should match them: decode straight into a typed struct, and build its schema from the same binding, so field names and types stay checked in one place.

Today `task_delete_input()` returns a static `json::Record` with a single string field "id". `load_target` calls `decode_input` on that record and pulls the id out with `fields->string("id")`. `input_schema` passes the same record to `json::schema_document`. That works, but the lookup is stringly typed. Task read, create and update now define `bound_record(std::type_identity<T>)` returning a `json::BoundRecord<T>` that maps each key to a struct member. They then call `json::decode_input<T>` and `json::record_of<T>()`.

I'll do the same here. I'll replace the accessor with a `bound_record` overload for `TaskDeleteInput` that binds "id" to `&TaskDeleteInput::id` as `Kind::string()`. `load_target` will use `decode_input<TaskDeleteInput>` and read `in->id`. The schema will come from `record_of<TaskDeleteInput>()`. Execute and preview both go through `load_target`, so they pick up the change together. The struct, and the declaration of `bound_record`, probably need to live in the header in place of the old `task_delete_input()` declaration. Any other callers of `task_delete_input()` still need a look. A test should check two things: the schema document for delete is unchanged, with record name "TaskDeleteInput" and a required string "id"; and a missing or non-string id still gives a decode failure before any file is touched.